When the resident loader of a windowed run fails to start a program, it hands the failure to the menu's executable to show. Today that hand-off is spread across ad hoc environment strings: comma-separated descriptors and flag letters, plus a separate reason variable. The failure screen never learns about the session's notice pipe. A malformed or foreign value is not reported clearly, and a descriptor that landed on a standard stream can be misread. The device mapping and the failure details should travel in one well-formed hand-off, read with clear errors.

Right now kernelTakeHandOffEnvironment returns nothing. It reads the device mapping ExecPS2 puts in the environment (disc, card, emulator, headless, boot method) and strips it out. The failure path is separate. kernelSetFailureScreen takes a callback that returns a string "EXE,PICTURE,FLAGS", or "" when it cannot. showFailureThroughMenu then writes GANTROVA_FAILURE_SHOW and GANTROVA_FAILURE_REASON by hand before it calls fexecve. Nothing there carries the session's notice pipe. A bad value goes unnoticed until the parse on the far side, and that parse gives little explanation.

I want one variable, kHandOffVariable, to carry a structured, encoded hand-off for both directions. kernelTakeHandOffEnvironment returns bool. With no variable, the loader runs on the default options. If the variable is there but does not hold a loader hand-off, the function says why on standard error and returns false, so the loader stops instead of guessing. The failure-screen callback becomes a function that fills a LoaderHandOff's menuExecutable and window (picture, notice pipe, fullscreen, returnToMenu) and returns false when it cannot. That replaces the string, so the two ends stop depending on one hand-written format. I only forward-declare LoaderHandOff here so this header does not pull in the protocol header. The two failure variable constants go away. Their users, showFailureThroughMenu and the host entry's runHandedOverFailure, have to switch to encoding and decoding the failure hand-off, and probably ExecPS2's extra-variable building as well.

There are some edge cases. A descriptor that comes back as 0, 1 or 2 has to move above the standard streams before it is named in the hand-off. The picture and the notice pipe must stay open across the exec, and must be closed-on-exec again if fexecve fails. An encoding error has to be reported instead of doing the exec. Tests should cover these cases. A missing variable gives the defaults. A foreign or garbled variable gives false plus a message. A failure hand-off round-trips with its picture size and the window options. An unreadable hand-off makes runHandedOverFailure return 1.